Copying one universe's complete state into another is spelled out field by field in several places: this save/restore code, a test helper, and the bench's parameter copy. The lists already differ; the bench never takes Optimisation. Any new setting can be missed silently. Copies must stay in step with the universe they come from, so this copy should be defined once, by the universe itself.

Today CopyState allocates `to` for from.LastIndex + 1 particles and copies them. It then assigns RedoCountdown, Pairs, PairLast and each physics parameter by hand, and routes LocalitySize, RedoFrequency, MatrixResolution, IterationCount and MaxSeparation through their setters. If allocation fails it releases `to`'s particles and returns false. The test helper repeats the same list. The bench's CopyParameters repeats most of it but leaves out Optimisation. I'll give TUniverse a settings-only copy, which the bench's Grow needs because it fills particles itself, and a full-state copy built on it. All three callers then share one list that lives next to the fields.

CopyState becomes a thin wrapper. It keeps its contract of releasing particles and returning false when memory runs out, while the member itself promises to take nothing on failure. The member needs a self-copy guard. Allocate reseeds and probably discards the particles, so copying a universe onto itself would probably lose them. The member assigns the setter-backed fields directly; I still need to check that the setters do nothing beyond assigning. A test should copy a universe, step both, and require identical bits, including Optimisation and the close pairs.